When the program gets a termination signal, it takes its graceful end on the main thread. That end ends the openers and tools, runs the last steps (giving the fans back), destroys objects and calls exit(). If any of those steps waits forever, the process never exits. Causes include a lock that is never released, a destructor joining a thread stuck in a script, or a main thread whose event loop stops turning. A second signal would kill it, but nobody sends one. An end that was asked for should always finish within a fixed time, with the signal's shell status, and with every started program killed.

Today a first termination signal does one thing in the handler: it writes a byte to a pipe that the main thread reads through a QSocketNotifier. The main thread then ends the program as a close would. A second signal kills everything listed and calls _exit at once. So the whole first-signal path depends on the main thread staying healthy. If its event loop never turns again, the byte is never read. If the last steps block, or a static destructor waits on a stuck thread pool task after exit(), the process hangs with its children possibly still alive. The watcher only acts once the program is gone, so it doesn't help while the program is stuck but still there.

What I need is a bound kept off the main thread. Once armed, it kills everything and calls _exit with the armed status if the program is still around after kEndBoundMs. I looked at a POSIX timer first and rejected it. With SIGEV_THREAD, the expiry would have to create a thread at that moment, which allocates and takes libc locks that the stuck main thread might hold. With a signal notification, something still has to take that signal, so I'd need a dedicated thread anyway. I'll start one detached thread up front, in startEndBound, called from TerminationSignals::install after the watcher starts. It does nothing but poll, read, clock_gettime, kill and _exit.

Arming has to be async-signal-safe, so boundEnd writes an int status to a pipe. Both ends are close-on-exec and the writing end is non-blocking, so the handler never blocks, and sendToBound saves and restores errno. The thread polls the read end. Its timeout is the remaining time until the deadline, or -1 when unarmed, clamped to the int range. It drains whole ints. The first real status sets the deadline, later ones are ignored, and kUnarmed (-1) disarms. resetForTesting sends kUnarmed so tests can arm again. boundEnd only accepts 1 to 255, since that is what an exit status can carry. The handler arms with 128 plus the signal number, which matches the shell's convention.

There is a subtlety about signal delivery. If the main thread blocks every signal, a second signal sent to the process must still land somewhere. So I give the bound thread a mask through pthread_attr_setsigmask_np: it blocks everything except the signals the termination handler takes. Concretely, it blocks signals that don't end a program by default, and also the faults. Those could be signals other threads are waiting for, and a fault sent from outside would run the crash report on this thread and hold it up. A poll interrupted by a signal just loops back and rechecks the deadline. If pthread_create fails, I close both ends, reset g_boundPipe to -1 so sendToBound does nothing, and install prints a warning to stderr rather than aborting. Later calls to startEndBound return true once the pipe exists.

The bound's length comes from the longest graceful end. That is the fans' 2 s limit plus the runs' 1 s end wait, about 3 s. I'll use 10 s normally and 30 s under AddressSanitizer, so a leak check at exit isn't cut off. The header documents the new section and the updated resetForTesting contract.

The tests should drive the signalled-launch case with each way the end can get stuck. One is last steps that run and then wait forever. Another is an event loop that stops turning once tools have started, both with and without all signals masked on the main thread. The last is a static QThreadPool whose task never finishes, so its destructor hangs after exit(). Each test should assert that the process exits with 128 plus the signal within the bound, and that no started process survives.